Today the simple encryption path writes whatever header it builds, however large the metadata makes it, even though readers will refuse headers past a size cap. The writer should refuse up front, with a clear message, to produce a file whose header it could not later open.

Right now `_headerBytes` joins the magic, a newline, the base64 salt, a newline, the compact JSON metadata and a closing newline, then returns the result without any size check. The readers are gaining caps: oversized header lines get refused with "svc_header_too_large", which tells the user the file is damaged. If the writer can emit a header past that cap, the user gets a file that later reads as damaged. The combined and capsule writers are getting the same guard, so the simple writer should use the shared `formats::checkHeaderToWrite` too, not a limit of its own. That check throws a refusal ("svc_header_would_be_too_large") before anything is committed.

I measure the full header, magic and separators included, since that is the size the reader sees. The check has a default limit argument. Whether that default is the cap this format's reader uses still needs a look in HeaderLimits. A test should confirm that metadata pushing the header just past the limit is refused, that a header exactly at the limit is accepted, and that no output file is left behind.